Restoring a backup is meant to be the administrator's job, but today only the backup window checks this. It asks for the administrator's password before it calls the restore. Any other caller of the restore routine can replace the database and photos without a password. The check should sit with the restore itself. A restore given a nurse's password, a wrong password or none should change nothing, and should not even make the safety backup a restore takes first. It should report the same "管理员密码不正确,恢复未进行!" message the window shows today. The window should keep its current messages.

Right now `restoreDatabase` takes the settings, the backup path and an error pointer, and nothing else. Authorisation happens only in `BackupWindow::administratorConfirms`. That method shows the password dialog, opens a throwaway connection with a unique name, and calls `isAdministratorPassword`. It then shows one of two error boxes: "cannot check" or "wrong password". The gap is that the rule is enforced by the GUI, not by the operation. Tests and any other caller can restore freely.

I'll move that check into the restore code as a static helper, `administratorMayRestore`, and give `restoreDatabase` an `administratorPassword` parameter. Keeping the check in the dialog and adding a flag would leave the hole open. Passing the password through makes it impossible to call the restore without one. The helper keeps the old three-way result: a password that matches, one that does not, and one that could not be read. The two messages become constants in the header, `kRestorePasswordWrong` and `kRestorePasswordUnchecked`. The unchecked one gets the reason appended after a newline. The window then only asks for the password, through `askAdministratorPassword` returning an optional. It compares the error against those constants so the wording stays as before, without the "恢复失败" prefix.

Placement matters. The check goes after the settings-problem and SQLite-file validation, and before the other-users count and the safety backup. A refused restore must leave no new backup behind. The connection has to be closed and removed even when opening it fails, so removal happens outside the scope that holds the `QSqlDatabase` handle. An empty password has to come out as "wrong", not "unchecked". The Connection include and QUuid move out of the window, and this file, which already includes Connection.h, gains Operators.h and optional.

Every existing caller needs the extra argument: this test file, the audit test, and the workstation test. They all pass the fixture's "admin-pass". The new test adds a nurse whose password is "n1". It then tries "n1", a near miss, and an empty string. Each attempt should fail with exactly `kRestorePasswordWrong`. The backup list should stay at its one entry, and the nurse should still be there, which shows the database in use was not touched. After that the real password restores. The junk-file case also has to pass the right password, so its failure comes from the file check.